Today every large message body a publisher sends is framed and copied byte for byte into the transport's outgoing queue, even when its owner keeps the body alive anyway. For multi-megabyte publications that copy wastes memory and time. A transport should be able to write such body frames straight from where the body lies. A transport that cannot do this must keep working exactly as it does now.

This header is the base class for the TCP transport's states. It offers `reserve()`, which makes room so that a group of frames goes out whole or not at all, along with `close()` and the frame size. A state cannot do anything with a body it does not own, so the connection has nowhere to hand one. I am adding two virtuals beside `reserve()`. `reserveShared(size)` defaults to false, meaning "I write no shared body", and the caller then falls back to framing and copying as before. `share(body)` is a no-op by default and is valid only after `reserveShared` returned true. I chose this over changing `reserve()` or `send()` because the default-false path leaves every existing state and transport untouched.

The connected state overrides both and forwards to `TcpOutBuffer`. It refuses when the state is closed or has failed. The handler and connection gain matching hooks, and the connection declines when frames are queued or gathered ahead of the body. Tests should check that shared frames match a copied framing byte for byte. They should cover a single short frame, frames that exactly fill the payload, a one-byte last frame, and partial socket writes.